The demo mode today only shows local folders. It never exercises the Drive side of the app, because signing in needs a real Google account and a browser. I want the demo to run against the bundled Drive emulator instead, seeded with demo content. On headless runs and screenshot runs, where no browser can show a consent page, the demo should sign in by itself. The demo must keep its settings, queue, tokens and OAuth client apart from a real installation, so trying it never touches a user's actual Drive credentials.

Right now `main` builds a `QtDesktop` and an `AppModel` with only the desktop. `start` then initializes the model, optionally navigates to a local folder and takes a screenshot. With `--demo` the only special thing is a sample local folder. Nothing points the network at a fake Drive, so the remote pane stays empty and any sign-in would go to the real endpoints and open a browser.

The fix lives mainly here, in startup. When the emulator is compiled in (`TARNWICK_HAVE_EMULATOR`) and the demo is requested, I start a `DriveEmulator` seeded from `TARNWICK_DEMO_SEED`. Then I call `Endpoints::setCurrent(Endpoints::withBase(...))` with its base URL so every request goes there. For isolation I rename the application to "Tarnwick Demo", which separates settings and queue. I also hand `AppModel` a `KeychainStore` whose service is the default with "-demo" appended. The `AppModel` constructor probably has to gain that keychain parameter, and that needs a look.

The model needs a client configuration to log in. I write a demo client id and secret into the demo keychain's configuration account before `initialize`. I also point `auth().setBundledConfigurationPath` at a file in the temp folder named so it doesn't exist, so a real bundled client can never be picked up in demo mode. That temp file has to stay absent; if something created it, the demo would read it.

Auto-consent depends on the situation. It turns on when a screenshot is requested or when the platform is offscreen or minimal. In those cases nobody can click through a consent page. On a normal desktop the user can still see the emulator's page in a browser. When auto-consent is on, the emulator approves at once and I install a URL handler on the desktop. For URLs under the emulator's "/o/oauth2/" path, the handler fetches the consent URL itself, reads the `Location` header and visits that loopback redirect. That is what a browser would do. I considered making the emulator call the loopback directly, but doing it through the URL handler keeps the real auth flow's loopback listener in the loop. It also leaves other URLs to the default handling.

In `start`, if auto-consent applies and the model isn't connected after initialize, I call `login()` and poll with `sleepFor`, 10 ms at a time. That loop runs for up to 500 steps until connected, and exits early if connecting stops without success. Then a second loop waits up to 300 steps while `loading()`. The `QPointer` guard is checked each iteration so a closed window ends the coroutine. The bounds matter: a failed emulator must not hang a screenshot run forever, so after the limits it just proceeds with whatever state exists. A redirect without a valid `Location` is simply dropped.

A test should pin down a few things. An offscreen `--demo` run ends connected, with the seeded remote files listed. The real keychain service and settings are untouched afterwards. The handler ignores URLs outside the emulator's oauth2 path. Builds without the emulator still compile, and the demo there still writes the demo client to the demo keychain service. Note that in those builds `AppModel` gets the default keychain, so the `keychain` variable and the `start` save disagree. That is worth checking.